The previous/next-key arrows in the parameters panel decide their landing frame through rounding logic that lives inside the panel handlers. It cannot be tested without the UI. The same behaviour should sit with the time control, so that a unit test can pin down where each arrow lands for keys between frames.

Right now OnPrevKey and OnNextKey in ParametersPanel_cls work the target out inline against GpTimeCtrlPanels. For prev, a key late in a frame makes FrameFromFraction round up. When that rounded frame is later than Frame(), or equal to it with SubFrame() at 0, the arrow would go forward or stay, so it goes to the start of frame f-1 instead. For next, it keeps asking the parameter for the following key, up to GetKeyCount() times, while the key's frame is not later than the frame shown. It stops when no later key comes back. All of this depends only on the time control's state plus a way to ask for the next key, so I'm moving it into TimeCtrl_cls as PrevKeyArrowTime and NextKeyArrowTime. Next takes a std::function for the key lookup and a key count, which keeps TimeCtrl free of any parameter type. The header needs functional included.

The handlers shrink to calls that feed the result into SetFrameFromFraction. The test should use Interval 40 with a key at 5+37/40, which rounds up to frame 6. It should cover going back from sub-frame 39 of frame 5, from frame 6 start, and from frame 7. It should also cover skipping keys on the current frame, a key that rounds down onto the shown frame, and the last key, where the arrow stays.